Reading a commit's metadata and writing a commit object both cost far more than they should on large stores. To learn only a commit's header, the whole object file is read into memory, even though the header is just its first line. To write a commit, the header and every record are first joined into one large string, even though they already exist as separate pieces. I want the header readable without loading the rest of the object, and objects writable from separate pieces, with the same all-or-nothing, durable replacement that file writes have today.

Today `read_file` always reads a whole file, and `atomic_write` accepts only one contiguous `string_view`. It writes that view to an exclusive temp file next to the target, fsyncs it, closes it and renames it over the target. For a commit object whose first line is the metadata, this means slurping the full record text just to parse one line. On the write side, callers have to build one large buffer containing the meta line plus all records before they can call `atomic_write`.

I'll add a reader that opens the file, rejects directories with EISDIR, and reads in 64 KiB chunks. It appends each chunk up to the first line feed and returns as soon as a feed appears, so nothing past the chunk holding that feed is ever read. It retries on EINTR. At end of file with no feed it returns what it has, which is empty for an empty file. It does not strip a trailing carriage return; the caller has to do that. For writing, I'll generalise the atomic write to take a vector of views and write them in order, stopping after the first failure. The temp file, fsync, close and rename steps stay exactly as they are, so `atomic_write` becomes a one-part call into the new function. This avoids a second code path that could drift from the first, and avoids reintroducing a join step.

Both functions need declarations next to the existing ones in the header. Tests should cover several cases for the reader: a first line longer than one chunk, a feed that falls just past a chunk boundary, a file with no feed at all, an empty file, and a directory path. For the writer, they should check that the output equals the concatenation of the parts, that an empty parts list gives an empty file, and that a single-view `atomic_write` still produces an identical file.